If a terminal paste's end marker is lost, the key decoder stays inside the paste for good. Every key typed afterwards arrives as text: Up shows up as "[A" and Backspace is dropped, so the menu is effectively broken until restart. A paste that goes quiet for a while should end by itself so that keys work again. The fuzz test should hold the decoder to this.

Today the decoder leaves a paste only when the end marker arrives. The Esc timeout resolves held bytes but deliberately leaves the paste open, and the console's wait loop asks for a poll timeout only while something is pending. A lost marker therefore traps the user. A terminal sends pasted text in one burst, so a longer silence, about a second, is a reliable sign that the marker is gone. I'd rather give this its own expiry alongside the Esc one than stretch the Esc timeout, because the two spells differ by far too much to share a value. The wait loop has to keep a timeout running while a paste is open, not only while bytes are held. When the paste expires, a held beginning of the end marker becomes pasted text, just as Expire treats it inside a paste, and a character cut short is dropped.

In the fuzz harness I'll draw a separate paste timeout for each idle spell, from 0 up to twice kPasteTimeoutMs. I'll run ExpirePaste on both decoders after Expire. When the idle spell reaches that timeout, neither decoder may still report InPaste. After every step the chunked and bytewise decoders must also agree on InPaste, the same way they already must agree on Pending.